The code that hands a single path to the Windows shell for deletion is written out twice: once for recycling a file during a clean and once for removing a set folder. It should exist in one shared place so both callers behave the same and later fixes land once.

Right now RecycleFile builds a one-name source list by hand. It appends a '\0' so the list ends in two zeros, fills a SHFILEOPSTRUCTA with FO_DELETE and a fixed set of flags, and calls SHFileOperationA. The set-folder code has its own ShellDelete helper in its anonymous namespace that does the same thing but takes the flags as a parameter. Two copies of the double-zero trick are easy to let drift apart.

I'll declare a ShellDeletePath(path, flags) next to ForceDeleteFile in the shared file-operations header. The header then needs shellapi.h for FILEOP_FLAGS. Both places will call it: RecycleFile with FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOERRORUI, and RemoveSetFolder with the flags its caller gives. Taking flags as a parameter keeps the set-folder path free to choose its own. While I'm there, IsDotEntry moves to the paths helpers too. A test should check that a recycled file ends up gone from its folder, and that a folder is removed together with everything in it.